The viewer's UI test helper header carries its own private copies of Windows test plumbing: waiting while pumping messages, synthesising mouse and keyboard input, reading the DPI factor, grabbing client-area pixels, comparing colours, and reading a bitmap off the clipboard. The shared testing helpers for Windows already cover these jobs, so the viewer tests duplicate code and can drift from how other suites behave. The viewer tests should use the shared helpers for all of this. Only the viewer-specific geometry, colours and window lookups should stay in the header. The tests must keep checking exactly what they check today.

Today this header defines a lot of general machinery itself. WaitFor pumps messages and polls a predicate every 20 ms until a timeout, 10000 ms by default. Scale caches LOGPIXELSX/96. MouseAt turns a virtual-desktop point into an absolute SendInput move. ClickClient, Focus and Key build clicks, foreground activation and optional-Ctrl keystrokes. Shot and Grab BitBlt the client area into 0x00RRGGBB pixels. R/G/B and Near split and compare colours. ClipPicture and ReadClipboardBitmap pull CF_BITMAP off the clipboard. None of this is about the viewer. The project already has shared Windows test headers for waiting, input, screen and clipboard, so I'm replacing the local copies with those and keeping only the viewer-specific pieces: ViewerWindow, CountViewers, S, PictureBox, the tip and toolbar probes, and the Viewer fixture.

The mapping is mostly one to one. WaitFor becomes zq::test::WaitUntil. Focus becomes Activate. Key becomes PressKey with a modifier argument. MouseAt becomes MoveTo(POINT). ClickClient becomes Click of ClientPoint. Scale becomes DpiScale inside S. Shot becomes Pixels. I keep Grab as a thin wrapper that calls Repaint and then GrabClient, because the old Grab forced RedrawWindow before reading. If I dropped the repaint, the probes would read stale pixels and time out. SavePng moves from the old screen_png functions to the shared SavePng over GrabScreen of AreaAround.

One real difference in interface: the shared Near takes a packed colour rather than three channels. Rather than change every call into a hand-written hex literal, I add a small constexpr Rgb(r, g, b) that packs the channels the same way the old R/G/B unpacked them. Calls like Near(c, Rgb(0x28,0x28,0x28), 6) then read almost as before, with the same tolerances. Bright stays local but is rebuilt on Red/Green/Blue. Quadrants and TipIconColour keep returning DWORD, which should convert cleanly from the Pixels pixel type. That still needs a look if Pixels::At returns something other than an unsigned 32-bit value.

I also add ColourAboveStrip. It samples the middle of the picture area between the title strip and the open thumbnail strip, so strip tests don't each work out that point.

Some edge cases need watching. The old Shot::At returned 0 outside the bounds, and callers probably rely on that near the window edges. I need to confirm Pixels::At behaves the same. Every WaitFor call that leaned on the default timeout must get the same default from WaitUntil, or tests become faster to fail or slower to pass. The old Key slept 40 ms after sending and MouseAt slept 30 ms. If the shared input helpers pause differently, the toolbar hover in ShowToolbar, which moves 3 px above and then onto the band, may need checking. ParkMouse stays at (2, 2).

The test files that use these names have to change with the header. The strip tests keep their local Wheel as a one-line wrapper, but its SendInput code gives way to zq::test::Wheel. The opening tests switch to Activate and PressKey. PressUntil maps its bool ctrl onto kCtrl or kNoModifier. Any test that read the clipboard through ReadClipboardBitmap moves to the shared clipboard helper. Success here means the existing viewer suites pass unchanged in what they assert. On failure they should still drop the same artifact PNGs, so I'll compare a saved failure shot against the old output to be sure the captured area hasn't shifted.